When the tray program starts before the login keyring is unlocked, it quietly waits for the keyring before doing anything that needs the stored secrets. The only sign of this is one line on standard error, which a desktop user never sees. It looks as if the program failed to start. While it waits, the program should show its tray icon with a tip saying it is waiting for the keyring. The icon should go away once the keyring opens or the wait ends, and normal startup should then carry on.

Right now `main` sets up `TLinuxKeyring`, calls `SetPassPhraseStore` and then `AwaitKeyring()`, all before `InitDisplayScale` and before `TPlatformServices` exists. `AwaitKeyring` calls `PassPhrase()` in a loop. On `TPassPhraseWait` it prints the message to stderr once, then pauses about two seconds in a local `QEventLoop` and tries again. On any other `TError` it returns. Nothing visual happens because the tray area does not exist yet at that point.

To show a tray icon, I need `platform.TrayArea`. So the keyring setup and the wait move below `InitDisplayScale` and the construction of `TPlatformServices`, and `AwaitKeyring` takes the `TTrayArea&`. Display scale has to be set before any icon is loaded, so this ordering fits. They must still come before `TSoundLogic` and the form services, since the creation sequence after them needs the secrets. I am choosing not to bring up the full main-form tray handling early. Instead I use a small temporary icon: load the icons into a local 24×24 `TImageList` with `LoadIcons`, set up a `TTrayInfo` with `InitTrayInfo` and `TrayCallbackMessage`, and add the idle icon with the tip "Waiting for the keyring". The main form can then add its own icon later as it normally would.

Edge cases. The icon should appear only on the first wait, so I reuse the existing once-only flag, renamed `waiting`, for both the stderr line and the icon add. If the pass phrase is available straight away, no icon is ever shown. The `return`s in the loop become `break`s so that a single exit path removes the icon with `taDelete`. That covers both the keyring opening and a different pass-phrase error after some waiting. The `TTrayInfo` has to live outside the loop so the delete call refers to the same entry. I should probably check that removing this entry does not disturb the icon the main form adds next.

A test should start the real tray program with `-startminimized` on the offscreen platform, with a locked keyring. It should check that stderr reports the wait and that the creation sequence has not yet made "Account items". After unlocking, the folder should appear and the process should still be running. The stored phrase should be unchanged and no `.passphrase` file should have been written.